Logging out often doesn't really end the session on the server. The settings screen signs the user out locally right after firing the logout request. That clears the shared cookie store before the request is sent, so it goes out without the session cookie. A dropped connection is also only logged, so callers never learn the logout failed. I want the request to carry the cookies present when the logout is made, and I want callers to be able to hear about transport failures.

Right now postLogOutByApi builds the POST through zpPersonPost and hands it to zpPersonSend. Cookies are picked up later on the network thread from the shared CookieJar. The settings screen calls ZpUser::logout() straight after, which empties the store, so the server never sees the session it should end. To fix that, I read net::CookieJar::shared().cookieHeaderForUrl(request.url) at call time and set it on the request with setCookieHeader, skipping that when the header is empty. I'm not reordering callers: every caller would have to remember to wait. Capturing the header in the function keeps the ordering concern in one place, and a comment there says why.

For transport errors I add an optional failure callback, defaulting to nullptr so existing callers still compile. On response.error it still logs, then calls failure with ServiceError::transport. Success and non-1 results behave as before. The header comment needs updating to match. One test signs in, stores "sid=abc", calls logout and then ZpUser::logout(), and asserts the sent cookie is "sid=abc". Another feeds a dropped reply and checks that only failure fires, with the transport domain.